The three measurement pages (current values, bad pulses, oscillation) open and show their controls, but nothing is measured: the start procedures are empty placeholders. Pressing a page button should start the measurement on the connected device, poll it, and show the result in the page's text boxes, the dial and the oscillation chart. The pages must still work when the display control libraries are missing. The shown result should also be kept so that saving, saving a device record and printing use it. A failed start should fall back to reconnecting. This matters because measuring is the program's main job.

Right now the main window class declares DateiTyp1Live, DateiTyp2Live and DateiTyp3Live, along with the matching Loeschen procedures, under a comment that calls them workflows that do nothing until they are built. gespeicherteAnzahl already refers to a "saved copy" of each result type, and DateVomGAuslesen is described as the readout half of a status check. Neither the live record nor the saved copy has anywhere to live in the class yet, and the poll timers tmrDateiTyp1_Timer through tmrDateiTyp3_Timer have nothing to drive.

I want the measurement logic in its own set of files. kav_main_measure_cycle.cpp holds the parts the three types share, and there is one file each for _current, _bad_pulses and _oscillation. The header comment listing the split files needs to say so. The window keeps what the rest of the program touches: the public live and saved records (AktuellLive/AktuellGespeichert, SchlechtimpulsLive/…Gespeichert, DrehschwebungLive/…Gespeichert), the display procedures DateiTyp1Anzeigen to DateiTyp3Anzeigen, TachoSkalaZuruecksetzen, and the chart helpers DrehschwebungGrafik and GrafikZeichnen. The records are held by value, so I include result_records.h. ChartBox, MeasureHost, MeasurementCycle and the PollOutcome enum only appear behind pointers or as parameters, so I forward-declare them in a measure namespace and keep the header light. The host and the cycle become unique_ptr members. Because those types are incomplete here, I still need to check that the destructor is defined in a file where they are complete. The chart box is a plain pointer and is probably owned by its parent widget. I could have put the readouts directly into the window as more methods, but a cycle object behind a host interface can be tested without the whole window. It also makes messzyklus() null before the load, and that state is explicit.

The cycle is wired up by a private messungEinrichten, which linkEinrichten calls right after link_ exists. The private helpers seiteSichtbar, messungStarten, startFehlgeschlagen, pollAuswerten, liveAnzeigerSetzen and druckenNachAnzeige carry the shared behaviour. When the device refuses a start, continuous reading goes off, txtAlle 30, 31 and 38 are cleared, and VerbindungAufbauen runs. The display procedures count frames 6 and 7 as their pages too, because DateVomGAuslesen and the record file view fill the live record and then call them. Each display procedure copies the live record into the saved copy only after showing it, so saving and printing see what the user saw. gespeicherteAnzahl gets its documented 0 for an unknown type.

There are several edge cases. When the control libraries are absent, ocxTacho and the symbol controls are null, so the display procedures must fall back to the text boxes and never dereference them. In GrafikZeichnen, equal limits show "Falsche Eingabe Ymin oder Ymax" or the Xmin/Xmax variant, draw nothing and return false, and DrehschwebungGrafik passes that false on. Wide Y labels on the oscillation chart should widen the left margin rather than run out of the box.

For development I also add a private seiteOeffnen for a "/page:NAME" switch in the startup file. Once connected, it opens current, badpulses or oscillation the way the navigation button would, and it reports any other name.

The tests should pin a few things down. With no libraries and a simulated clock, one tmrDateiTyp1_Timer tick after 500 ms fills txtImpulszahl with "1024". Filling SchlechtimpulsLive by hand and calling DateiTyp2Anzeigen fills txtSchlechtImpulszahl. A real-time run through the "/port:" backend against kav100sim with 200 pulses should show each page's chart, read Impulszahl "200" and serial "G4711023", leave 200 samples in chartBox(), and raise no dialogs. A chart layout test should check the left margin for growing peak values.